Menus can only carry text, a check mark and a grayed state, so the items that should show a picture next to their label appear as plain text. We need a menu item to be able to hold an image that is drawn in the popup. The image must survive copying the menu, and it must appear in the item's textual description so tests can check it.

Today CMenu::Item holds an id, text, state, a separator flag and an optional popup. Nothing in CMenu can attach a bitmap, so the Qt backend's Fill has nothing to turn into an icon. I'll give Item a shared_ptr to a const ui::BitmapResource and add a setter that finds the item with Find(item, flags), like EnableMenuItem and ModifyMenu do. It returns FALSE when the item is missing. A shared_ptr fits because the bitmap is immutable and is probably shared by several items and copies. A copied menu can then share it instead of duplicating the pixels.

The copy-assignment operator rebuilds each item field by field. If I don't also copy the image there, a copied menu silently loses its pictures. Describe() should add an "[image]" tag after the grayed and checked tags, and the header comment needs the same note. In the header a forward declaration of BitmapResource is enough. A test should set an image, check that Describe shows "[image]", copy the menu and check the copy still shows it, and check that the setter returns FALSE for an item that does not exist.